The TIFF codec source, its tests and the neighbouring codec and wrapper files are laid out inconsistently. Case labels sit flush with their `switch`, trailing comments use two spaces in some places and one in others, some lines run past the width the rest of the code respects, and long conditions and nested ternaries are wrapped by hand in several different ways. This makes reviews noisy and gives an automatic format check something to flag. I want these files brought into the project's single formatting style with no change in behaviour, so later changes show only real edits.

In the TIFF file the code works, but its layout does not follow one style. Every `switch` puts its `case` labels at the same indent as the `switch` itself: the compression mapping in `TiffWriter::AddPage` does this, and so do the status and error mappings in the other files. Trailing comments, such as the one on `systemError` and the one after `return 1` in `OnError`, have two spaces before `//`. The `Reader` destructor packs an `if` into a one-line body. In `ReadFrame`, `if (invert)` has its `for` loop on the same line. The `TIFFTAG_GROUP3OPTIONS` call is a single line longer than the lines around it.

I am not after a code fix. I want these files to come out the way the project's formatter probably would, applied the same way everywhere. So I will do this as a formatter pass and not as hand edits. Fixing only the lines that look wrong would leave other spots, such as ternary alignment, still out of step, and the next run of the tool would flag them again. A consistent pass also means each following change shows only its real content.

The results are predictable. Case labels move one level in, inside their `switch`. Trailing comments get a single space. The destructor body goes onto separate lines. The `for` under `if (invert)` drops to its own indented line. Long boolean initialisers such as `single` in `FormatOf` and `direct` in `ReadFrame` break after the `=` and are not aligned to the first operand. The `fax` condition in `AddPage` is rewrapped at a different operator. The nested photometric ternary gets its `?` columns lined up. `OnWarning` stays on one line, because its body is only a return.

The other files need the same pass: the round-trip test switch and its `INSTANTIATE_TEST_SUITE_P` block, `ResultOf`, `ReadSettings`, `ErrorOf`, `TiffCompressionOf`, `StatusText` and `RowBytesFor`. Doing them together keeps the style the same everywhere. The remaining source files probably need a look as well, so the whole tree agrees.

Edge cases are only about meaning, not layout. Reindenting `case` labels must keep every `break` and every fall-through, such as the shared `Rgb24`/`Bgr24` arm and the four TIFF writer cases that share one block. Realigning the nested ternaries must keep the order of the conditions. Rewrapping the `direct` and `fax` expressions must not move any parentheses. The `PHOTOMETRIC_MINISBLACK` arm must still pick up `blackIsZero`. Splitting `if (invert)` from its loop must leave the loop as the body of the `if`. I will check each of these by reading the tokens, not the whitespace.

No new test is needed, because behaviour does not change. The existing suite, including the `LosslessRoundTrip` cases over BMP, PNG and the uncompressed, LZW, G3 and G4 TIFF writers, should pass as before. That is the evidence nothing moved. The build should compile with no new warnings. Running the formatter a second time should produce no further changes, which confirms the files now match the style, and that is what a format check in review should enforce.